When a save fails, the export writers build translated, user-facing sentences themselves, deep inside the file-format code, and hand back only that text. Callers and tests then cannot tell which failure happened. Each writer should report what went wrong as structured data, and the wording should live in one place.

Right now the writers each call QCoreApplication::translate in the "SaveFile" context and return an optional QString. Here, cellTooLongReason formats the too-long-cell sentence from cellAddress, the text length and MaxCellTextLength. The xls writer, the xlsx writer, the package check and ReplacementFile do the same with their own messages. I am moving all of them to SaveOutcome and Failed<SaveFailure>, where each failure carries a kind and, when there is one, the system's or the writer's reason string. With that in place, this helper and its QCoreApplication include can go. The too-long-cell failure must keep the row, column and length in its record, so the message can still name the cell and the count. cellAddress stays in this file.

The sentences need to be rebuilt wherever failures get turned into text. They should probably keep the "SaveFile" context so existing translations still match. Every call site that tested an optional string must now test the outcome instead. Tests should check the failure kind and its fields, such as the errorString on a write failure or the cell position and length on a too-long cell, rather than the translated wording.